Choosing Edit > Set GPS Receiver Interface while the receiver is being initialised cuts off everything in progress, including setting up a receiver that has already been found. That can leave the receiver half configured. It should end only the search for the receiver. A set-up already under way should finish, and no new search should start after it.

After a search that ends without a receiver, the status bar still shows whatever the last attempt was doing. It should read "GPS Receiver not found" until a receiver is found or a new search begins.

Today the session has two kinds of ending, `Cancel()` for closing and `Stop()`, and `Stopping()` reports both. Once it is asked, every pause and wait returns at once, nothing more is sent, and each step acts as if the receiver never answered until the outermost busy scope unwinds. The interface dialog uses this to clear the line before it opens. But `InitializeGpsReceiver` runs the locating switch and the Motorola or u-blox set-up under a single busy scope. A stop that arrives during the set-up therefore cuts off configuration commands halfway. The set-up's waits are bounded, so nothing is gained by cutting them short, and the receiver is left in a mixed state.

I want to split "looking for the receiver" from "setting it up". I'll add a search scope, counted by depth like the busy scope, and hold it over every stretch that searches. That covers `ProbeGpsReceiver`, `SearchGpsReceiver`, and the locating switch, which I'll move out of `InitializeGpsReceiver` into its own `LocateReceiver` so one scope can cover the whole switch. `Stop` becomes `EndSearch`. Inside a search scope it cuts off at once, as before. Outside one it only records that an end was asked, and `SearchEnded()` reports that to callers so they start no further search in the run. A simpler option would be to leave `Stop` alone and have the dialog wait for the busy scope to end. That would make the user wait through a long search, which is the very thing the dialog is meant to cut short.

One awkward case is a receiver that is not located. In `InitializeMotorolaReceiver`, when `run.located` is false, the code sends `$PMOTG,FOR,0`, pauses, switches to binary and asks `@@Cj`. That is really the search's last try, not set-up. I'll wrap exactly that block in a scope that is held only when the receiver was not located, using a `std::optional` so the scope is conditional. The result goes into a local `identified` flag, so the failure branches below run outside the scope as before. When the receiver was located, the switch into binary counts as set-up and is left to finish.

Callers then need to look at the right flag. `InitializeGpsReceiver` checks `SearchEnded()` on entry rather than `Stopping()`. The check after locating still uses `Stopping()`, because only a real cut-off means nothing more should be sent. In that case I'll also put `NotFoundTitle` in the status bar. On the window side, `DetectGpsReceiver` can fold the first call and the retries into one loop guarded by `SearchEnded()`, and skip the baud-rate revert once an end was asked. Whenever it gives up without a receiver, it sets the status label to the not-found title, and it shows the warning box only if the search was not ended. The header comment on `NotFoundTitle` should explain that it doubles as this status text.

The status text has one edge to handle. The `GpsModeSearch` branch already shows the searching text. The Motorola branches probe quietly, though, so after a failed run a stale "GPS Receiver not found" would stay up during the new probe. In those branches I'll swap it for the searching text, but only when it is exactly the not-found title, so other messages are left alone. Nesting is harmless: `SearchGpsReceiver` and `ProbeGpsReceiver` open their own scopes inside `LocateReceiver`'s, and the depth count handles that.

The tests should pin down several things. The interface dialog test should be data-driven, choosing the dialog at the first `@@Cj` probe and at the last-try `$PMOTG,FOR,0`. Both rows must have ended detection before the dialog opens, with no messages sent after the choice and the status reading "GPS Receiver not found". A new test should show that choosing the dialog during set-up waits for the set-up to finish. The old stop test is renamed for `EndSearch`. The silent-port test now expects "GPS Receiver not found" in the status bar.